The first optical-flow estimation after init is slower than later ones. The census transform, patch cost and refinement kernels grow their host scratch buffers lazily, inside the first timed launch. Allocation and first-touch page faults then land in the estimation itself. All per-size scratch should be ready once init has run, so every frame, the first included, runs at steady-state speed.

Today census_transform3x3 computes a padded plane size of (w + 2) * (h + 2). Only when it is on the vector path, meaning scalar mode is not forced and both texture bindings match the images, does it grow g_gray1 and g_gray2 to that size. The first call pays for that growth. I'll move the sizing logic into a census_reserve(w, h) entry point and have the transform call it in place of the inline code, so the two cannot drift apart. The multiscale flow init will call it with level-0 dimensions, alongside the similar patch-cost and refine-kernel reserves. Level 0 is the largest, and the buffers only ever grow, so smaller pyramid levels reuse the storage.

The reserve function has to mirror the guards in the transform. It returns early for non-positive sizes and when scalar_forced() is set, so scalar-only runs allocate nothing they will never touch. A test should check that census output stays identical with and without the reserve call. It should also check that a later call with the same size does not grow the vectors.